The SIGPIPE-ignoring helper lives under the vesk namespace and the vesk/base include path, but it is generic process plumbing, not part of vesk. It should be reachable as a standalone base utility, so that the bundler and runtime entry points stop depending on vesk for it.

Right now the bundler's main calls vesk::ignore_sigpipe() first thing, before parse_options, and pulls it in from "vesk/base/sigpipe.h". The runtime executable's main does the same before calling vesk::self_exe_path. The helper has nothing to do with vesk itself. It only sets up the process so that writes to a closed pipe do not kill it. Keeping it in the vesk namespace ties a generic utility to the project. I want it addressed as base::ignore_sigpipe through "base/sigpipe.h".

At each call site this is only a rename of the include and the qualifier. The call stays the first statement in main, so behaviour should not change. I also need to move the header and its implementation, and update the build so that "base/..." resolves as an include root. Then I should search for any other vesk::ignore_sigpipe users or includes of the old path, since they will break once it moves. I should not leave a forwarding alias, because that would keep the old dependency alive. A useful test writes to a pipe whose reader has exited and checks that the process survives.